The chrome control tests (theme switch, language switch, gym mark, big button) each start with the same hand-written setup. They build a scheduler and a token store, boot a demo or live-configured controller, open a themed window at a given size, and hold the widget in it. Some tests go through a local helper that feeds config into a live fixture. This boilerplate hides what each test is actually checking. It also differs from how other page tests set up their scene. I'd like these tests to use the shared page-scene test harness, keep the same window sizes, config and assertions, and lose the per-file fixtures.

Today every slot in TestChromeControls creates its own world. The demo-backed tests make a ManualScheduler, call bootDemoKiosk with the class's MemoryTokenStore, wrap the controller in a ThemedWindow of a chosen size, and hand a widget to window.hold. The config-backed tests go through the private bootLive helper. It takes a LiveControlFixture, sets a FakeReply carrying configJson of the pairs, and boots against the same token store. The bothSwitches helper takes both a controller and a window. All of this repeats what the PageScene harness already owns: a controller, a lazily made window of a given size, and a held page.

The PageScene harness takes either just a size, which I take to mean the demo boot, or an OnControl with a config string plus a size. It exposes controller and window. Its show(args...) builds the page type itself, passing the controller first when that constructor exists and the window as parent. That covers ThemeSwitch(c, bool), LanguageSwitch(c, bool), BigButton(label) and a bare QWidget holder. So most tests reduce to building the scene and calling show. Where a test uses c later, for setDark, setLanguage or constructing GymMarks on a holder, I keep a raw pointer from scene.controller.get().

Some tests build the widget themselves. bigButtonExpand calls setExpand before the button is held, and the expand layout is what the test measures. The logo tests build a GymMark with an optional on-dark argument that show() could probably forward but would obscure. For these I need a hold(Page*) on PageScene that does the same window creation, window->hold and settle as show(). I'll split show() into makeWindow plus hold so both paths share one code path. Another page test is being moved to the same harness, so the helper serves it too.

Window sizes must carry over exactly: 400×200 for the switch and mark tests, 800×400 and 900×400 for the button tests. bigButtonExpand compares against the window width, so it has to read scene.window->width(). outlineIsOneAndAHalfPixels grabs the whole window, so it goes through scene.window->grab(). For the QWidget-holder tests the scene's page is the holder, and child widgets parent to it exactly as before. themeSwitchSpeaksTheLanguage still passes true to the ThemeSwitch constructor, and the others pass false as they did.

With this in place, bootLive, the m_tokens member and the includes of chrome_fixture.h and live_control_fixture.h go away, replaced by page_scene.h. TempSettings stays. bothSwitches becomes a function of the scene alone, using scene.show() for the holder and *scene.controller for both switches. I should check that nothing else in this file still uses ManualScheduler, FakeReply or the removed fixtures. I also need to confirm that the scene's settle() after hold doesn't disturb tests that add children to the holder afterwards and call show on them themselves.

No new test is needed. The point is that every existing assertion passes unchanged under the new setup: pixel colours of the logos, accessible names, the switch heights, the outline pixel widths and the expand widths. The one thing worth watching is that settle() running inside hold doesn't change timing-sensitive checks. bigButtonCutsItsLabel in particular processes events explicitly after resizing, and should behave as before.